When a switch is ticked on the edit panel's Switches tab, and it belongs to a switch button that nothing is holding, the core never sees it closed. The end-of-frame pass opens every switch button's switch again, which undoes the panel's setting. The panel's test button and service ticks have the same problem. Whatever the panel sets should reach the core's next run. It should take precedence over what the mouse or keyboard holds, and this should apply to switch buttons and ordinary switches alike.

Today MachineInput::ApplyTo runs over all 256 switch numbers at the end of the game screen's frame. It turns a switch on if held_ has it. Otherwise, if the switch belongs to a lamp marked isSwitchButton, it turns it off. The edit panel's toggles, test button and service ticks call tech.SetSwitch directly, and that call comes before this pass. So a switch-button switch the panel closes gets turned off again straight away. Rather than reorder calls into the core, I route the panel through machineInput.SetSwitch, which records the request in set_ and setClosed_. ApplyTo then checks set_ first and calls tech.SetSwitch with the recorded state. The existing held/button branches stay as the fallback. Because the per-switch work happens in ascending number order inside ApplyTo, the Epoch test-switch calls now come out as 63 then 255. The edit-panel tests and their release filter need updating for that.

Probably set_ is cleared each frame along with held_. If so, a panel-ticked button switch opens again on the following frame, while a non-button switch stays as the panel left it. Tests should pin several things: the set state overriding a held switch; the last SetSwitch call winning; a ticked button switch closing for exactly one run; and MPU4's switch 21, shared by the test button and a service tick, showing the tick's setting with no separate release.